Recording works for Icecast streams, but nothing checks that an HLS station records properly. Such a station sends AAC inside MPEG-TS segments, and the recording should come out as plain AAC (ADTS) that players recognise. The end-to-end recording test should also cover a live HLS playlist served by an ordinary web server, next to the MP3 and Ogg cases. Separately, the writer thread wakes for every incoming frame, dozens of times a second, which wastes power. Writing in short batches is fine as long as a crash loses only a fraction of a second of audio.

Today the writer thread waits on its condition variable until the queue is non-empty or it is closing. Every call to `streamData` notifies it. Frames arrive some 40 times a second, so the thread wakes, swaps out the queue and writes roughly that often. The `realStream` test only feeds the recorder from the Icecast fixture with the `/radio.mp3` and `/radio.ogg` mounts. The HLS path, where the player demuxes MPEG-TS and the recorder should get an ADTS stream, is never exercised.

I want the thread to wait for a fixed interval while recording and pick up whatever has queued. Stopping the notify in `streamData` is not enough by itself. A start or finish must still be handled at once, because a new file and its name depend on the start arriving, and a finish should close the file promptly. So `push` counts queued commands in a `commands_` field, and the wait predicate is "commands pending or closing". While recording, the thread uses `wait_for` with a `kBatch` of 500 ms. When not recording, it waits indefinitely, because between recordings there is nothing to write except the Ogg header pages the writer keeps. After each wake I reset the counter along with the queue. Another option would be to notify only when queued bytes pass some threshold. But that ties latency to the bitrate, and a crash on a low-rate stream could lose much more. A time bound makes the loss predictable, and the class comment should say half a second now. `kMaxQueued` still guards memory if the disk stalls. The aggregate initialisers for `Item` get every member spelled out.

The recorder's `Environment` gains two more members, probably optional ones. The app delegate and the test pass them empty with `{}, {}` so behaviour stays as before. I still need to check that empty values really mean "default" in `StreamRecorder`.

For the HLS row I encode ten seconds of a 44.1 kHz stereo tone with `avenc_aac ! aacparse ! mpegtsmux` into `tone.ts`. I write a version-3 playlist that lists it twice, with `#EXT-X-DISCONTINUITY` between the two and `#EXT-X-ENDLIST` at the end, and serve the directory through `ScriptServer` with the files script. The address comes from the web server when the mount ends in `.m3u8`, and from Icecast otherwise. The discontinuity matters because timestamps restart with the second segment, and the recording has to carry on across that. The playlist ends after twenty seconds, so the test must do its checks within that window. I should also confirm the expected format name "MPEG-4 AAC" matches what the player reports for ADTS. No titles are set while recording, so the titles list is empty.

While here, the loop over the `finished` spy in the folder test iterates elements as `QVariant` and converts each back with `toList()`. The spy already holds argument lists, so I iterate `QList<QVariant>` directly and take the first argument's file name. The test should pin down that the HLS recording plays through and is written as "MPEG-4 AAC". The MP3 and Ogg rows should keep passing with the batched writes.